A user data file can now record the club limits the member saw on the settings page, and a file is complete only when it ends with its closing line. This CLI test's file should look like a real one. It should still show that the member's own width limit, not the club's, governs the picture.

In this test the second user data file holds only a member line and a 20-pixel width limit. The reader now tells a complete file from a damaged one. When the lines run out before "END OF USER DATA", or the text cannot be decoded, it returns a reason instead of nothing. This short file would therefore count as cut off. That would probably bring in the damaged-file handling, which this test is not about. So the file must end with the closing line, just as a file written by the program does.

I also add the line the settings page writes, "club limits = 120 90 30". The reader stores those three numbers as the limits the member saw, separate from WidthLimit. The club width of 120 is well above the member's 20, so the case shows that the seen limits do not replace the member's choice. The test should keep status 0 and the existing check that the 40-pixel picture exceeds the 20-pixel limit read from the file. A comment should record why the member's width differs from the club's.